Order documents submitted from the web page are always read with the gross prices, even when the page priced the order net for a business customer. The net prices the customer actually saw are lost, so the invoice can disagree with what was ordered. The reader should honour a declared tax mode, brutto or netto, and use the net figures for both articles and options when the mode is netto. Unknown modes should be refused with a clear message. Quantities and order totals should also be rejected when an invoice could not print them, instead of only failing later when the invoice is issued.

Today readOrder takes the company field from the form data and then walks the article nodes. For each line it reads "price" within 0 and kMaxOrderPrice, then "vat", then "amount", which only has to lie between 0 and the largest int. For options it reads the "price" attribute and parses it as a decimal. Nothing tells the reader whether the page showed gross or net prices, so a netto order is stored as though it were brutto. Nothing checks that the summed amounts can be represented either. An order with a huge quantity passes here and only fails much later, when invoice data is built.

I'll read an optional "taxMode" from the form data, trimmed and lowercased. Empty or "brutto" keeps today's behaviour. "netto" sets order.netto. Anything else fails with a message quoting at most 100 characters of the value. Older documents without the field still read as gross. In netto mode the line price is still read and validated first, which keeps the document readable for older readers that only know "price". After that it is replaced by "netPrice" under the same bounds. For options I choose the attribute name by mode. A missing attribute gets its own message naming the net price instead of a parse error on an empty string. I'd rather use one code path with a chosen attribute than keep a separate net branch, so the later parsing and messages stay shared.

The quantity bound moves from the int maximum to kMaxOrderQuantity, which probably lives beside kMaxOrderPrice. After all lines are read I run orderAmounts over the order and result->lines and return its reason as the error. That way the reader refuses exactly what invoice rendering would refuse, using the same money rule the renderer now relies on for its line and option figures. This requires the order_amounts header. I still need to check that orderAmounts accepts the partially filled order and that its messages read well as reader errors. I also need to confirm where order is copied into result, so that netto actually reaches the stored document.

Tests should cover these cases:
- a document without taxMode reads gross;
- " NETTO " reads as netto and takes netPrice for both lines and options;
- an unknown mode is rejected;
- a netto option without netPrice gives the net-price message;
- a netto line without netPrice fails;
- an amount just above the quantity limit fails;
- an order whose total overflows what orderAmounts accepts is refused with its reason.